The native extension already provides `baw_price`, `baw_implied_vol` and the vectorized implied-vol function. It does not provide `find_forward_baw`, which finds the forward price F at which BAW call and put implied vols agree across near-the-money strikes. Callers who need that still have to use slower code. The compiled module should expose `find_forward_baw(call_prices, put_prices, strikes, S, D, strike_pct=0.01)` returning a float. It should give the same strike selection, widening fallback, errors and traceback locations as the existing implementation, so it can be dropped in without changing results.

Functions in this module are rows in the `functions` table. Each row has a parameter spec built from `number(...)` and `object(...)`, a list of local names, a body that receives `bound_args` and a `line` out-parameter, and an optional init hook with its line. Interned strings come from the `identifier` enum, and shared constant objects are built once in `create_identifiers`. `array_view<T>` acquires a buffer and reads elements one at a time through `load`. Supporting the new function means one more row and a body, plus the small helpers that body needs.

The function's contract is mostly NumPy work followed by a numeric search. I plan to do the NumPy half through the C API so the semantics match the reference behaviour exactly. That means coercion with `np.asarray(..., dtype=np.float64)`, building the mask with rich comparisons and `&`, checking it with `.any()`, and selecting with boolean indexing. Reimplementing the masking in C++ would risk drifting on odd inputs such as lists, other dtypes or broadcasting. The search itself lives in a separate numerics header (`parity_forward`, `search_forward`) and takes plain `const double*` pointers. I want to run it with the thread state detached. For that, each selection goes through `np.ascontiguousarray(values[mask], dtype=np.float64)` so the buffer is fresh and private to this call. I also add `acquire_contiguous` with an alignment check and a `data()` accessor, rather than copying element by element through `load`.

The band logic tries `strike_pct` first, then fixed half-widths 0.02, 0.05, 0.1, 0.2, 0.5 and 1.0, and takes the first band whose mask holds any strike. If none does, it falls back to `np.ones(len(strikes), dtype=bool)`. I keep the fixed widths as prebuilt float objects created once next to the other constants. That needs `ones` and `any` added to the identifier table, and it needs an `optional_number` spec helper so `strike_pct` can default to 0.01. The init hook `init_forward_search_constants` is attached to the row, and the line numbers are set at each step so tracebacks point where the reference code would.

Several edge cases need care. The three arrays can differ in length, so a selection can come out shorter than the calls selection. The search reads `n_sel` elements of each, so a shorter puts or strikes selection must raise a ValueError naming what was short instead of reading past the end. A longer one is harmless because only `n_sel` elements are read. An empty `strikes` fails every band and falls through to a mask of ones of length zero, giving `n_sel` of 0. I still need to check that `search_forward` and `parity_forward` cope with zero quotes. If `strikes` is not one-dimensional, or the masks do not line up with the price arrays, NumPy's indexing errors propagate unchanged. A NaN `strike_pct` makes every comparison false, so the fallback bands take over, which is presumably the intended behaviour.

Beyond the new row, `create_identifiers` has to build the band constants, and the identifier text table must stay in step with the enum. The module docstring or stub files may need the new entry too; that still needs a look. The parameter count, required count and locals count in the row must match the arrays: six parameters, five required, sixteen locals.

Tests should pin down several things. Results should match the reference implementation on typical chains. The function should widen to the next band when nothing lies within `strike_pct`, and fall back to all strikes when even the widest band is empty. Omitting `strike_pct` should give 0.01. Mismatched lengths should raise the exact ValueError message. Non-float inputs such as int lists should be accepted. Traceback line numbers should be correct when coercion fails. The GIL should be released during the search, checked, for example, by running calls concurrently from threads.